UTF-16 surrogate handling is written out by hand, again and again, across the code base. The range tests for high, low and any surrogate, the formula that joins a pair into a code point, and the formula that splits a code point into two units are all repeated inline, and some files keep their own local helper copies. The UTF-8 streaming code is one of these places. The goal is a single shared definition of these rules that every place uses, so the arithmetic cannot drift between copies. Behaviour should stay exactly as it is today.

In this streaming file the surrogate rules are spelled out inline several times. PutUnits checks whether the last unit of a chunk lies in 0xD800–0xDBFF so that a pair is never split. PutUnit tests a pending high against 0xDC00–0xDFFF, joins the two with 0x10000 + ((high − 0xD800) << 10) + (c − 0xDC00), and turns a lone low into 0xFFFD. StreamText repeats the low-range test when it joins a leftover high to the next piece. The same checks also appear in the conversion routines, the formatter, the escape reader and the locale code. The formatter and the escape reader even define their own little static helpers. Nothing is broken, but each copy is another place where a bound or an offset could be mistyped.

I'm putting constexpr IsHighSurrogate, IsLowSurrogate, IsSurrogate, CodePointFromSurrogates, HighSurrogateOf and LowSurrogateOf in the shared UTF header. Every caller, this file included, switches to them, and the local duplicates go away. I want free constexpr functions over macros so the arguments get type checking and are evaluated only once. They take uint32_t so that char16_t and widened code points both fit without casts. CodePointFromSurrogates uses the same arithmetic as the inline forms, so the results stay the same. In PutUnit the high is stored as uint32_t and c is a char16_t, and both convert cleanly.

Edge cases to keep: a lone high at the end of a non-final piece is still held back, a high followed by a non-low still becomes 0xFFFD, and pendingCr handling is unchanged. I should also check that every file using the helpers includes the UTF header. Tests should pin down that a pair split across PutUnits chunks, across separate PutUnit calls and across StreamText calls produces the same bytes as the whole pair, and that lone highs and lone lows become U+FFFD.